Error domains are spelled as repeated string literals across the code base, for example "AuthTokens", "Random", "Process" and "POSIX". Each thrower and each test types its own copy, so a typo or a rename can quietly break a domain check. Each domain should be defined once, in the header that owns it, and every thrower and checker should refer to that single definition.

Today the AuthTokens header documents that fromTokenResponse throws Error with domain "AuthTokens". The implementation's replyError builds the error from that literal too, and the tests compare error.domain() against the same literal. Nothing links these copies. Other modules have the same pattern ("Random" in randomBytes and AgentBearerStore, "POSIX" in systemError, "SecretStore", "AppcastFeed"). A test that matches the thrower's spelling therefore proves only that the two copies happen to agree. I'll put an inline constexpr const char* in the header next to AuthTokens, beside the type it describes. That lets both the .cpp and the tests include it without any ODR trouble.

The doc comment on fromTokenResponse should name the constant rather than the literal. It also still has to say that the description is fixed text, because the reply carries tokens. The domain's value must stay "AuthTokens" so that anything already matching on it keeps working. The callers to update are replyError, the AuthTokensTest decoding-failure check and the SignInFixture exchange test, which now needs to include AuthTokens.h. The tests should keep checking that the domain equals the constant and that the message leaks no part of the reply.